The window module publishes its fitting state as writable globals: the last fitted client size and the windowed place and size remembered before full screen. Its header says "written only here", but nothing enforces that, and the offscreen window tests assign these globals directly to set up their scenarios. That makes it easy for other code to corrupt the fitting by accident. I want the state private to the window code again. Tests should still be able to read what the fitting remembers and seed the fitted size, without reaching into the variables.

Right now the window header declares `fittedWidth`, `fittedHeight` and `windowedBounds` as extern globals, with a comment saying only this module writes them. The offscreen window tests break that promise. The fixture sets `fittedWidth = 760; fittedHeight = 650;` after sizing the window. `NoWindowDoesNothing` writes 123 and 45 into them so it can check that the window-less calls leave them untouched. The other tests read the globals directly to check fitting and full-screen results. So the header exposes the state partly for the tests' sake, and nothing stops other code from writing it.

The fix on the window side is to move the three variables into the anonymous namespace of the implementation. Because the header then no longer mentions them, this test file loses access. It needs a narrow way in. The project already seems to use separate `*Testing.h` headers for test-only accessors; other tests include ActionsTesting.h, GraphicsTesting.h and VictoryTesting.h. So I'll do the same with a window testing header. It gives a `windowFitting()` snapshot holding `fittedWidth`, `fittedHeight` and `windowedBounds`, plus a `setFittedSize(width, height)` setter. Tests include that header, and the public header stays clean.

I considered exposing individual getters, or leaving the globals and trusting the comment. The comment is exactly what already failed. Separate getters would clutter things, and a by-value struct matches how other tests read state, for example `clockMarks()` and `winFlight()`. A copy also helps one test: in `NoWindowDoesNothing` I take one snapshot after the calls and compare all of its fields. `windowedBounds` gets no setter because no test writes it; tests only read it, so keeping it read-only is enough.

In this test file the fixture now calls `setFittedSize(760, 650)` instead of assigning. `NoWindowManagerInfoSoNoHintButFittingWorks` checks `windowFitting().fittedWidth`/`fittedHeight` against 800 and 684. `FullScreenTwiceRestoresPlaceAndSize` copies the stored windowed bounds into a local and checks 40, 30, 700, 599. It also checks that the fitted size stays 700 by 599 while in full screen. `NoWindowDoesNothing` sets `window` to null, seeds the fitted size, reads `savedBounds` through the accessor before the calls, runs the three operations, restores the window, and compares the snapshot. `window` itself stays a public global, so the test can still swap it out.

One edge case: the snapshot is a copy. Any check has to take it after the operation under test, not before. I keep the `windowFitting()` calls placed accordingly. The seeding must also happen before `fitWindowToField`, because the fitting uses the last fitted size to decide which edge the user dragged.

The tests should still pin the same behaviour as before. Fitting without window-manager info widens to 800×684 and stays on screen. Going full screen stores the windowed rectangle and never refits while full. A null window changes neither the fitted size nor the stored bounds. If the private state and the accessors stop agreeing, these tests will fail.